Helper classes such as LogSaver and FileOpener reach straight into RecoveryFrame's member fields: the object tree, window, log list, app settings and reader. That ties them to the frame's internal layout. The frame should expose what they need through its own interface, so its internals can change without breaking every helper.

Today LogSaver::Run checks m_frame.m_objectTree->Count() to decide whether anything can be saved. It gets the save-file prompt through m_frame.m_window, and WriteLogFile dereferences m_frame.m_logList. FileOpener reaches into m_frame.m_app. When swapping in a new file, it resets m_scannedTableDefPages, calls DeleteReader, moves the reader into m_reader and clears m_indexTablePages, in that order. That sequence belongs to the frame, and having a helper spell it out makes it easy to miss a step. So I'm giving RecoveryFrame accessors returning references: Tree(), Window(), Log() and App(). I'm also adding ReplaceReader, which does the whole swap internally.

I could just make helpers friends, but that keeps the coupling. Returning references rather than pointers also removes the dereference at call sites. Behaviour must stay identical. The empty-tree check still shows kNothingToSaveText. The log lines are written in the same order. ReplaceReader must do the same resets as the old sequence. Other helpers probably touch these fields too and need the same update. A test should cover saving with an empty tree, saving a populated log, and opening a second file after a first to confirm the scan caches are cleared.